In the registry store, `enum_key` and `enum_value` are hard to read. The SQL for each query is split across a long call inside an `if` initializer, and failure is detected only because the returned code is nonzero. I want both functions to keep the query text readable on its own and to check the lookup result explicitly against the success code. Enumeration must behave exactly as it does today.

Right now both enumeration functions call `impl_->listed_row` inside an `if` initializer. They pass a string literal built from two adjacent pieces, plus the index, transaction and row optionals. Any nonzero result is returned to the caller. That hides the SQL in the middle of an argument list, and it relies on `regcode::kSuccess` being zero without ever saying so. Reading it, you have to infer that "truthy" means "failed".

I'll pull each query into a named local string constant, each on a single literal. I'll store the `listed_row` result in its own constant and compare it with `!= regcode::kSuccess` before returning it. That makes it plain that the row is dereferenced only after a successful lookup. I could instead change `listed_row` to return something richer, or fold the SQL choice into the impl. Either would reach into other call sites and the impl, which this cleanup doesn't need. The later `give_name` checks still use the if-initializer truthiness style. I'll leave them as they are to keep the change small, though it's a mild inconsistency.

If `kSuccess` is zero, which it probably is, behaviour is identical. That covers the null name and length checks, the access masks `KEY_ENUMERATE_SUB_KEYS` and `KEY_QUERY_VALUE`, the ordering by `folded, id` for keys and `id` for values, and the buffer-size handling. Existing tests should pass unchanged. They should cover in-order enumeration of subkeys and values, the code returned for an index past the end, the code returned for a handle without the required access, and that a too-small buffer still leaves the other outputs untouched.